Several test sources have lines that run past the project's column limit. Examples are the firm and town tables and the customer-name line in customerNames. The layout also drifts from what the project's formatter produces, so running the formatter yields noisy changes and reviewers get distracted. The test code should be laid out the way the formatter wants, with no change in behaviour.

Inside customerNames, the firms array is written as three hand-wrapped rows of names aligned after the opening brace. The line that builds the customer string with QStringLiteral("%1 %2").arg(...) runs well past the width limit. The towns array fits but is not column-aligned the way the formatter lays out short initialiser lists. Nothing here is wrong at runtime. The problem is only that the file doesn't match the formatter's output. The same is true of the other test files that change alongside it: the long number and prefix tables, the quote lines, the multi-line QSKIP macro, a one-line template member and a removeIf lambda.

I am reformatting to match the formatter rather than hand-picking wraps, so that future formatter runs stay quiet. The firms list breaks after the brace into aligned columns. The towns list keeps its first row but gains column padding. The arg call wraps its second argument under the first. The entries and their order must stay exactly as they are, because the mt19937 engine seeded with 42 indexes into both tables and expected names depend on it. No test needs to change. The existing tests should pass unchanged, since only whitespace and line breaks move.